When a step report line does not decode to its end, DecodeStepReport still leaves a half-filled report behind. Callers then take part of a garbled line as the step's real words, for example a package state or what apt-get said. A line that is not a whole report should count for nothing.

Today DecodeStepReport resets `report` and then reads fields in order. When a field fails it returns false, but `report` keeps whatever was read up to that point. The header comment even promises this ("as far as it was read"). The caller in the agent side ignores the return value and builds the user's message from those fields. So if a line is cut short or mangled partway, words that only look like a report reach the user as fact. Anything before the break may be somebody else's text.

I keep the parsing loop untouched and move it into `report_detail::Decode`. DecodeStepReport becomes a wrapper that clears `report` whenever the read is not whole. I chose this over adding a reset at every `return false` inside the parser, because a future early exit could easily skip one. The doc comment changes to match. A test should feed a truncated or corrupted report line and check two things: the function returns false, and `report` equals a default StepReport. A well-formed line must still decode fully. The caller also has to change. It should record that the last report was unread and ask dpkg for the package state itself instead of trusting the line.